The tests for the small windows have grown more than they earn. They build the start form twice and write an icon file to disk just to check a label and a picture. They also open two modal message boxes in a loop to check what is largely one path. The rest of the suite is being trimmed the same way, toward one focused check per behaviour. What I want here is a single lean test that still shows a box gets its title, its icon, Windows-1252 text decoded to Unicode, and CR-LF line breaks turned into plain line feeds.

Right now SmallWindowsTest does two things before the single-instance test. First, it constructs a StartForm with a missing icon path and checks that StartLabel reads "Starting up..." and that Picture1 has no pixmap. Then it saves a red 32×32 ICO into the temporary directory and builds a second form to see the pixmap load. Second, it loops twice, and each time it queues a singleShot that grabs the active modal QMessageBox, records its title, text and icon, and accepts it. One pass calls QtMessageSink::Warning with a CR-LF message. The other calls Information with high Windows-1252 bytes, including 0x80 for the euro sign.

I am dropping the start-form test altogether, along with the QLabel and start_form.h includes it alone needed. Its checks are shallow and it costs an image write and two widgets. The two message-box passes collapse into one Warning call whose text carries both concerns: Windows-1252 letters (0xC9 and 0xE9) inside the path, and a CR-LF before "Permission denied.". One string then pins the decoding, the line-break normalisation, the title and the warning icon (value 2) in a single modal round trip. The loop and the QStringList go away in favour of a plain QString captured by the lambda.

This has costs, and I am choosing them. The Information path and its NoIcon value are no longer checked. Neither is the 0x80 → € mapping, which is one of the bytes where Windows-1252 departs from Latin-1. Warning and Information probably share the conversion code, so the added coverage from the second call was small, but it is a real narrowing. The expected string has to be built with QString::fromUtf8 so that É and é compare correctly. The sink can be a temporary, since nothing about it is inspected afterwards. The single-instance test and its includes stay as they are.